The zip fuzzer checks per-entry extraction but never exercises the cheap entry listing that the scan uses. If that listing walks the central directory differently from indexed lookup, it could report more entries than the archive has, and nothing would catch it. Fuzzing should flag that.

Today the harness calls ZipGetEntry with index -1 to get the entry count from m_nIndex, then loops over each index and checks unpacked sizes against kLargestExtracted. The listing path, ZipListEntries, walks the same directory through a callback, but the fuzzer never calls it. A malformed directory could therefore make the listing yield more entries than the count reports, for example through a loop or a bad offset, without anything noticing.

I want an invariant check that runs before the per-index loop. I count callbacks and return false once the count passes the total, so a runaway listing stops right after the first extra entry and does not spin on hostile input. If the tally exceeds count, I print a message and abort, which the fuzzer reports as a crash. I only require "no more than" and leave "fewer" alone, because the listing may stop early on entries it rejects. Whether that early stop really happens still needs a look in ZipListEntries.